Importing a large retention or perception file takes too long. Each line goes through the same validation and insert path, and small costs repeat on every line: formatting dates, checking certificate numbers for duplicates, testing the date against the declared period, and binding and running the prepared insert. I want a big import to run noticeably faster, with identical results. The stored dates, the duplicate-certificate messages, the period check and the rows written must not change. A user importing thousands of lines should not wait on work that gives the same answer every time.

Today every accepted line in `retencion()` and `retencionAnulada()` goes through several lookups and conversions. `iso()` calls `QDate::toString(Qt::ISODate)`. The duplicate check goes through `existeConstancia`, which looks up a `QHash<QString, QSet<QString>>` keyed by table name. The period test builds a local `QDateTime` from the date at midnight. `insertar` keeps one `QSqlQuery` per table in a `QHash`, then binds each value and calls `exec`. Each of these is cheap once, but together they run for every line of a large file.

I start with the date. A valid date in the normal year range always has a fixed YYYY-MM-DD shape, so I can write the ten characters into a string allocated uninitialized. That avoids the general formatter. Years below 0 or above 9999 don't fit four digits, so for those I fall back to `toString(Qt::ISODate)` and keep its output for odd dates. Invalid dates still return an empty string. A test should compare the hand-built output with `toString(Qt::ISODate)` over a range of dates, including single-digit months and days, to confirm the zero padding.

For certificates there are only ever two sets, one for the declaration's retentions and one for its annulled retentions. Keeping them in a hash keyed by table name means building a `QStringLiteral` and hashing it on every check and every insert, only to find one of two fixed entries. I replace the hash with two named sets, `constanciasRet` and `constanciasAnuladas`, and delete `existeConstancia`. `cargarConstancias` now takes the target set by reference. `Iniciar` must clear both sets and load them under the same `tipo` conditions as before. `retencionAnulada` still checks both sets, its own for duplicates and the retention set for "El número de constancia ya existe". Tests should cover a repeated certificate within one file, a certificate already in the declaration, and an annulment whose number matches an existing retention.

The period check only cares about the day. A `QDateTime` in local time probably needs a time-zone lookup each time it is built, and using `Qt::UTC` avoids that. This is only correct if `EstaEnPeriodo` compares dates and not instants against bounds built in local time. If it compares instants, a UTC midnight could cross a period boundary. I need to read `EstaEnPeriodo` before relying on this. A test should pin the first and last day of the period and the days just outside it.

For inserts, I move the prepare, bind and exec steps into a small `SentenciaInsercion` object. Its constructor takes the connection and the SQL, and its `Ejecutar` takes the values. It probably still throws `ErrorBase` on prepare or exec failure, as the inline code did. That needs confirming, because the caller depends on the throw to roll back the import. The map of statements becomes `std::map<QString, std::unique_ptr<SentenciaInsercion>>`. That way each statement has a stable address and is never copied; copying a `QSqlQuery` around is something I'd rather avoid. `insertar` takes the iterator from `emplace(...).first`. The header needs `<map>`, `<memory>` and the new include.

Other parts of the line path are probably worth the same treatment, such as field splitting, date parsing and building error messages. The import could also hold a larger page cache while it runs. None of that is in this file, and the changes here don't depend on it.